Several test files each carry their own copy of the same helpers. One loads the tunings delivered in Vezar.xls, one runs an import and turns an ImportError into its message, and one runs an external tool. The copies differ slightly. Some take the first sheet, some look a sheet up by name, and the texts returned when nothing is refused differ. The tests should share one version of each helper so they stay consistent and are easier to extend.

In this fingering test, `refusalOf` wraps `melody::fingerMelody` in a try block, returns the ImportError message, and otherwise returns "(zahráno)". A local `deliveredTunings()` reads Vezar.xls from MECHIK_BIN_DIR and builds a `TuningTable` from every sheet. The other tests repeat the same pattern. The MusicXML, MIDI and melody-file tests each have their own catch that returns "(přečteno)". The tablature tests have `deliveredTuning(name)` or a `gcf()` that takes the front sheet. The PDF test has its own `run` around QProcess.

I'll move these into the shared test support: an import-refusal helper that takes a callable, and a delivered-tunings header with both the full list and a lookup by name. Here `refusalOf` keeps its signature and just passes a lambda. The random-tune test iterates `testing_support::deliveredTunings()`. Since the file no longer needs ImportError or the xls reader, those includes go, and the support headers come in instead. I'm not sure the QtPrinters include was still needed. It probably served only the old local code, but that needs a check when I compile.

There is one edge case. The "(zahráno)" text changes to whatever the shared helper returns when nothing throws. Any expectation that compares against the literal would then break, so I'll search the file for it. The PDF test switching from `gcf()` to a lookup of "G-C-F" assumes that sheet is the front one, and its output should confirm that. No new test is needed; the existing ones must pass unchanged.